The goodness-of-fit p-value code has the same logic written out twice: once for the ordinary parametric bootstrap over the fitted methods, and once for the bootstrap at the fitted GEV shape. Both rescale the KS statistic by sqrt(n/m), look up the three p-values against the simulated null law, and build the method description with the same "asymptotic" suffix for large samples. Nothing is broken today. But the copies can drift, and a fix to one can silently miss the other. The two paths should share one definition, and their results and text should stay exactly as they are now.

Right now `gof_p_values` and `gev_gof_p_values` each end with the same block. Each computes `m = min(plan.n, kGofLargestSimulated)` and a `ks_scale` of sqrt(plan.n / m). Then it sets `g.ks_p`, `g.cvm_p` and `g.ad_p` through `p_value` against the law's sorted statistics and its `good` count, multiplying only the KS statistic by the scale. Last, it writes `g.p_method`. The describing functions are duplicated the same way. `gof_p_method` and `gev_gof_p_method` each build "<phrase>, B = <replicates>". When n exceeds `kGofLargestSimulated`, each appends ", asymptotic: samples of <that size>, sqrt(n) D". Only the leading phrase differs.

The problem is only duplication. The two blocks agree today, but the sqrt(n) D rescaling is the subtle part. It is valid because the scaled KS statistic has the same limit law at every n, so a law simulated at m can serve a larger sample. That reasoning should live in one place. The same goes for the asymptotic suffix, which describes that rescaling and must keep matching it.

I'll add two helpers in the anonymous namespace. One builds the text from a leading phrase, n and replicates, and both public `*_p_method` functions forward to it with their own phrase. The other takes the law, the plan, the method string and the `Gof`. It recomputes m and the KS scale from `plan.n` and assigns the three p-values and the method. I could instead fold the whole loop into one templated routine over both method kinds. But the GEV path builds its law per method by simulating at the fitted shape and running `law_of(stats, 0, 1)`, while the plain path takes laws from a cache. Their shapes differ too much before the final step, so sharing only the final step is the honest cut. Passing the method string in, rather than a flag, keeps the helper unaware of which bootstrap ran.

`law_of` returns a shared pointer, and I dereference it straight into the call. That is fine because the temporary lives until the full expression ends. In `gev_gof_p_values`, m is still needed to size the simulation, so that local stays. Only its `ks_scale` goes away, since the helper now computes it. In `gof_p_values` the scale also moves into the helper. Computing the scale per method instead of once per call is negligible.

The early return guards stay as they are: replicates ≤ 0 or n < 2 in the GEV path, and non-finite shapes are skipped. If n ≤ kGofLargestSimulated, m equals n and the scale is exactly 1, so small samples are untouched. The threshold comparison is still strict greater-than in the text helper. This matches the point where m starts to differ from n, so the suffix appears exactly when rescaling happens.

Other places in the codebase lean on shared shapes in the same spirit: the report, JSON and Python bindings now take a common `BootSummary`. This file's change stands alone, though, and needs no edits elsewhere. Tests should pin that p-values and `p_method` strings are unchanged for both paths. They should cover n below, at, and above `kGofLargestSimulated`, checking the exact suffix text and that the KS p-value uses the scaled statistic while CvM and AD do not. They should also check that the GEV string keeps its "at the fitted GEV shape" wording.